The command-line batch export accepts any date from 01.01.0001 to 31.12.9999. Nothing checks that a period reaching either end of that calendar actually exports. A range ending on the last day of 9999 has to be selected up to a day that cannot be written with four digits, and the first day of year 1 is just as awkward. I want every accepted date to give a working export in CSV, QLV and PDF, with exactly the flights of the named period in the file. I also want these edges covered by tests, so a regression shows up at the command line and not first in a user's data.

The batch tests run the program with arguments and compare the export folder before and after. ExportsOfThePeriodTheArgumentsName does this inline: it lists the folder, calls Run, checks that the run finished, that the exit code is 0 and that stderr is empty, then works out which files are new and asserts that exactly the expected file appeared. A second test needs the same steps, so I am moving them into a fixture helper, RunExport, that takes the arguments and the folder and returns the new files. A helper that returns a value cannot use ASSERT_TRUE, so the check that the run finished becomes an EXPECT_TRUE inside it. That is enough, because the caller still asserts that the returned list equals the single expected file, and nothing further runs on a missing or extra file.

The real need is the calendar edges. A period up to 31.12.9999 is selected up to the following day, and that day has no four-digit text. The first day of year 1 sits at the other end, where stored forms like year 0 or a time-zone offset that moves a value across midnight make day selection fragile. The day-selection layer is being pinned for these cases separately. Here I want the whole path from the command line to the written file, because argument parsing, the file name and the selection all have to agree.

The new test, ExportsRangesToTheEdgesOfTheCalendar, seeds one flight on each side of every boundary I care about. One is on 1 Jan 0001, one in 1850, one at 23:00 on 31.12.2021, one at midnight on 1.1.2022, and one at 23:00 on 31.12.9999. Each case gives the arguments, the target folder, the expected file name built with Guid(), and the pilots that must appear. Checking pilot names in the file text, and their absence for every other flight, catches both missing entries and leaks across a boundary. The 2021 flight one hour before the range start is the leak I most want to see excluded.

The cases cover each format and argument shape. The CSV case runs from 01.01.2022 to 31.12.9999 with an upper-case -CSV switch. The QLV case names the single day 31.12.9999, where I also count QlvStarts against the expected pilots. A second CSV case gives "31.12.1899 01.01.0001" in reverse order, with a lower-case switch. The PDF case covers the whole calendar. For PDF I read the text through PdfText and not the raw bytes.

The file names encode two-digit years, so 0001 becomes 01 and 9999 becomes 99. The reversed range is expected to be written as 010101_311299, which means the later date is ordered after the earlier one in the name and the range is exported as if it were given the right way round. The 1899 end of that range is meant to include 1850 and the year-1 flight but not 2021.

Beyond the tests, the selection code probably needs to handle an end date past 9999 without producing an empty or wrongly sorting bound. It should compare to the end of the text range when the day after has no text, and likewise for the day before the first day. The export's name formatting also needs to produce these names for years outside the usual range. Those parts still need a look to confirm they behave as the test expects.